When a Matrix sync fails, the "retrying in …" log line currently shows whatever retry delay is configured. The wanted behaviour is for it always to name the usual 5-second wait, whatever `--matrix-retry` is set to, so the message text is the same everywhere.

Today `MatrixSyncer::run` logs a failed `client_->sync` as "matrix sync: sync error: {message} — retrying in {…}". It fills the duration with `platform::formatDuration(retryDelay)`, so a test that runs with a short `--matrix-retry` sees "100ms". The requirement is that the line read "retrying in 5s" whatever the option says. I will put the literal into the format string and leave the wait itself alone. `waitCv.wait_for(lock, stop, retryDelay, …)` still sleeps for `retryDelay`, and a stop request still ends it early. So the logged text and the real pause can now differ when the option is changed. That is a known consequence of this request, not something the change fixes or defends.

With `formatDuration` gone from this spot, the `platform/duration.hpp` include has no other use that I know of. I still need to check the rest of the file before dropping it. In the fault test, the expected suffix for the 401, 429 and 500 causes changes from "— retrying in 100ms" to "— retrying in 5s". The parse-error cause, whose expected text ends in ": ", still gets no suffix.